When a debug session file cannot be opened, the error message is built in English by joining strings, so translators never see it and the user always gets English. Like the other error messages across the project, it should be a translatable text that still names the file and the system's reason.

Today TDebugSession::Open builds the EStreamError text by joining "Cannot open file \"", the file name, "\": " and std::strerror(errno). Because the sentence is split into fragments, no translation catalogue can pick it up, and a translator could not reorder the parts anyway. The other modules are moving to one pattern: a single Tr string with %s placeholders, passed to Format. I follow that pattern and use the "Stream" context, as the user-data loader does for its own open failure. That means including base/text_format.h here. I still need to check whether Tr comes in through that header or whether base/translate.h is needed too, as other files include it.

Format takes C strings, so I pass FileName.string().c_str() and the strerror result. strerror should still be read right after the stream fails, so errno is not overwritten in between. A quotation mark inside a file name is no issue, because the name is a format argument and not part of the format string. A test should open a path that does not exist and check that the message still contains the quoted file name and the reason, and that the file name is only stored after a successful load.